Keyword selection by measure (chi, ig, mi, cf or df) can only run through a CorpusProcessor, even though all it needs is the console, the training article range, the dictionary and the table. That ties feature selection and the df threshold to the processor class. The goal is to make keyword selection callable from a stage's environment and range. Output files, console lines and the UsageError for unknown measures should stay as they are today.

Today selectKeywordsByMeasure takes a CorpusProcessor. For df it calls processor.selectByDfThreshold, which writes through the processor's console(). For the per-category measures it hands the processor to selectFeatures. That function only asks the processor for three things: rangeSize(), countCategoryArticles(category, "TrainingCorpus") and console(). The CorpusProcessor member wrappers such as selectFeaturesByChiSquare just forward to selectFeatures. So the processor is only carrying the environment and the range, and I can pass those in directly. I'll take a const StageEnvironment& plus an ArticleRange, make selectByDfThreshold a free function that is handed a Console&, and drop the processor include from the headers.

Behaviour has to stay identical. A count of 0 still means the whole dictionary for df and INT32_MAX for the per-category measures. An unknown name still throws the same UsageError before any file changes. The empty-range check in categoryQuota now reads range.size(). The member wrappers go away, so I need to check their callers, and buildTrainingVsm follows the same pattern. Tests should pin down the keyword file content and the printed count and threshold lines for df and for chi, plus the error text.